When the program gets SIGTERM while an automatic result mail is still rendering its PDF report, shutdown does not cope well. The render can sit inside the decoding of the report's screenshot, where no request to stop reaches it. The end then either waits on a thread that will not finish, or goes on to tear down the application and the window system while that thread is still alive and may go on rendering under the destructors.

The program should still end soon, with status 0, and leave no process behind. A stuck mail thread should be logged and left to the end of the process, and the half-made mail must never be sent. This matters because the host stops the program with SIGTERM and expects a prompt, clean exit.

The shutdown tests already cover the steps that wait on a silent peer: upload, result mail, cloud print and update download. Each sends SIGTERM through endsCleanly and checks that the program ends within the bound, normally, with 0. None of them covers a job that is busy in local work which cannot be interrupted. The mail's report render is such a case: once it is decoding the screenshot, nothing it checks will tell it to stop. I have to make sure the end neither blocks on that thread nor destroys the application object underneath it.

The cause is that the mail thread is probably treated like the other workers: asked to stop and then joined or waited for before the application is torn down. For a render stuck in a read, the request is never seen. I want the cleanup to notice that the mail thread is still running after its chance to stop. It should log "[Cleanup] Still running: mail thread - ending without clean-up" and end the process without running the teardown that would pull the window system out from under it. For the cleanup to ask about the sender without creating one as a side effect, EmailSender gets existingInstance(), which returns the process-wide sender only if instance() has already made it, and null otherwise. The shutdown code needs to switch to it, and the exact exit path still needs a careful look.

I prefer this to trying to make the render cancellable. The decode sits inside image loading, and there is no clean point there to check a flag. Waiting longer only turns a hang into a slow end. Leaving the thread to the process end is the honest answer, but only if nothing runs the application destructors first.

The test needs a render that is reliably stuck. I hold the screening answer with a server that reads the upload whole and replies only on release(). While it waits, I replace the captured screenshot, whose path I take from the "[Camera] Captured screenshot for PDF:" log line, with a FIFO made by mkfifo. Then I release the answer so the automatic mail starts. A non-blocking open of the FIFO for writing succeeds only once the render has opened the read end, which tells me the render has reached the picture. I also wait for "[EmailSender] Generating PDF report". I prepare a small JPEG in memory so I can unblock the reader later.

The subtle part is showing that the end never renders under the destructors. In the endsCleanly poll, if the QXcbEventQueue thread has gone while the process is still running, the application object has been destroyed with the program alive. At that moment I write the JPEG into the pipe and close it, so a mail thread left running would wake up and render. The test then requires that this never happens, so released must stay false. It also checks that the "Still running" line was logged and that the silent mail server received nothing. If the process is already gone, or the release already happened, the poll does nothing more.

Edge cases: the pipe is closed if it was never used, and a failure inside endsCleanly returns early so later checks do not mislead. The FIFO replaces a real file, so I verify that the file exists and that its removal succeeds first. Waits use generous bounds, and the recent log tail is printed on failure to make a stall readable.